The vehicle database window test opens the Options window through a helper on the main window that clicks a menu entry by its name. Since the main window's commands are moving to a central command table, this helper is going away. The test still has to open Options the way a user would, from the real menu entry, and confirm that the window shows the chosen sort key.

At the moment, optionsWindowWritesAndKeepsItsChoices opens Options by calling m_tool->zMenuClick("mnuOpt"). The main window is being reworked. Its menu entries and toolbar buttons now come from one command table, where Options keeps the menu name "mnuOpt". The old per-name machinery, including commandBuilt and enableBuiltCommands, is being removed. I expect zMenuClick to go with it, or to stop making sense now that commands are typed instead of looked up by string. Whether it is gone for good still needs a check, but I don't want the test to depend on it.

The simplest replacement that still works through the real UI is to find the QAction named "mnuOpt" among m_tool's children and call trigger(). That follows the same path a menu click does, through the action's handler into VehicleCommands::showOptions. The file then needs to include QAction. The test should still pin down that the combo box shows index 2 when the window opens.